The lines table spends work it does not need to on every row. For each line record it computes the two calendar dates and formats the dates cell again, even though the lines of one station almost always share the same days-back value. With large line files this repeated date shifting and formatting adds to the time the report takes. The report should look exactly as it does now, with the same cells, the same dates and the same reference day for the whole call. It should just stop redoing identical date work row after row.

Right now MakeLinesTable builds a CalendarDate reference from today's local date once per call and passes it to BuildLineRow for every record. BuildLineRow reads the record's days back, shifts the reference by that many days to get the first date, and shifts that with ShiftDate(first, 0, 1), days left at 0, to get the second. It does this before it even looks at which columns are shown. When the kDates column is shown, it then formats DatesCell(first, second). So every row pays for two ShiftDate calls, and the dates column also pays for formatting, although consecutive rows usually carry the same days-back value.

I'd rather not precompute a table over all days-back values. The value is a 32-bit integer read from the record, so its range is not bounded in any useful way. Keeping only the last value is the natural fit, because records of one station run back to back. I'll add a small class that holds the reference date, the last days back, a made flag and the formatted ShortText. It rebuilds the cell only when nothing has been made yet or the days back differs. I need the made flag rather than a sentinel value, because any int32 including 0 can be a real value. BuildLineRow takes it by reference, and ReadDaysBack is called only inside the kDates case. As a result, tables without the dates column no longer shift dates at all. That is fine because ShiftDate only computes a value. The reference day is still taken once per call, so rows stay consistent even across midnight. The returned reference points into the helper and stays valid only until the next call, but the row appends it at once, so that is enough.

Tests should check that a run of equal days-back values followed by a different value, and then a return to the earlier value, gives the same cells as computing fresh each time. They should also cover days back of 0 on the very first row and a table without the dates column.